When the multipoint window is the last open window of the viewer, configurator and multipoint faces, closing it leaves the launcher minimised instead of bringing it back. Its menus also lack the keyboard setup the main viewer is getting, and a data set name containing "&" turns into a mnemonic in the "copy single graph" menu instead of showing as typed. The multipoint window should behave like the other face windows.

The multipoint form's constructor sets the title and fits itself to the screen with PasseInBildschirm, builds its menus and the graph popup, then starts IdleTimer1. It never tells the faces code it exists, so when it is the last face window to close, Faces().LetztesFensterZu never sees that and the launcher stays minimised. I register the window with FaceFensterMelden right after setWindowTitle, the same place the viewer's FormCreate and the configurator's FormCreate do it. Every multipoint window must be counted, not just the first, and the callback has to wait until all of them are hidden; that logic lives in faces, so here only the call matters.

For keyboard handling I call MenueTastenEinrichten(this) after all actions and the popup exist, mirroring the viewer's order after createKomfort. In KanaeleGeaendert the submenu entries are built from DataSets[k]->Name through q(), which leaves "&" as an accelerator marker. I switch to MenueWoertlich, the shared helper the recent-files menu and MenueText now use, instead of writing one more local replace. A test should show a name like "A&B" as written, and closing the last multipoint window bringing the launcher back once.